When the browser fills the symbols grid, or jumps to a symbol and quote found elsewhere, it can make a row current that the user's symbol filter hides. The current symbol is then invisible even though its quotes load. A row the program selects should always show in the grid, even if that costs the active filter.

Today NotifySymbols runs ArrangeSymbols, which makes state_.symbolOrder.Arrange lay out the rows under the current filter, and then tells the observer. FillSymbolsGrid and SelectSymbolAndQuote both pick a current row (through OnSymbolRowSelected) and then call NotifySymbols. Nothing checks whether the arranged order still contains that row. So a filter typed earlier can leave the selection off screen, while FillQuotesGrid shows the quotes of a symbol the user cannot see.

I'll give NotifySymbols a reveal flag that defaults to false, so the other callers keep today's behaviour. Those two call sites pass true. When reveal is set, symbols.HasRow(currentRow) holds, and symbolOrder.PlaceOf(currentRow) is negative, I clear symbolOrder.filter and arrange again before notifying. I clear the whole filter instead of forcing one row into a filtered view, because that keeps the order plain and easy to explain. The HasRow guard covers an empty table and an invalid current row. The header needs the new signature and a comment. Tests should cover three cases. With a filter that excludes the found symbol, SelectSymbolAndQuote must leave the filter empty and the row placed. With a filter that includes it, the filter must stay. A plain NotifySymbols() call must never drop the filter.